Test code builds `BuildInfo` values by hand in more than one place. The app harness sets `shortVersion` and `commitHash` field by field, and the About window tests have their own private `build` helper. Tests should build version and commit data one shared, concise way so fixtures stay consistent and readable.

Right now `AppHarness::platform()` fills `platform.buildInfo` one field at a time, using `QStringLiteral("1.4.2")` and `QStringLiteral("abc1234")`. The About window tests keep a local `build` function that takes optional version, commit and website. This duplication means every new test that needs a `BuildInfo` has to repeat it again. I'm adding a shared `buildOf` helper in the test support area under `testing`, and both places will use it. The harness becomes a single assignment, `buildOf("1.4.2", "abc1234")`. That keeps the values the harness already used, so anything that depends on them should behave the same.

The helper has to accept plain string literals and `std::nullopt` for either argument, and the commit must be optional, because the About tests need "version only", "commit only" and "neither" cases. For the fully empty case, a default `BuildInfo{}` is enough. The About tests then exercise the helper for the version-only, version-and-commit and commit-only combinations. I'll also check that no other test still sets `BuildInfo` fields directly.